Several source and test files do not match the project's formatting style. Some lines run past the column limit: a chained ternary in the Windows-1251 test generator, an assertion with a streamed message, and a few function signatures and calls. Others are packed by hand, such as brace lists of byte pieces, and some trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be brought into the canonical formatted layout with no change to behaviour, so that later edits show only real differences.

The kernel test file builds random Windows-1251 text with a one-line nested ternary. It picks printable ASCII when `kind < 4`, the 0xC0 block when `kind < 9`, and otherwise the 0x80 block. That line overruns the column limit. `RandomUtf8` packs its static table of byte pieces into three dense rows. The `ASSERT_TRUE(std::equal(...)) << seed << "/" << start` line in `EncodesAsTheScalarCodeDoes` is also too long. None of these is a logic problem. They are simply what the formatter would rewrite.

I want the formatter's output exactly, not a hand layout of my own, so the next run is a no-op. That means the chained ternary breaks before each `:` with the conditions aligned. The pieces table goes one element per line, aligned after the opening brace, because clang-format does that once a braced list of nested initializers won't fit. The assertion's streamed message moves to a continuation line. I could hand-wrap the pieces table into tidier rows instead. That would look nicer, but the formatter would undo it, so I accept the long column.

The same pass has to touch the sibling files. In the Utf8Code tests, the expected-string ternary wraps and trailing comments realign. The adjacent-literal case `"\xE2\x82" "A"` gets split onto its own lines; the concatenation is unchanged, so the test input stays the same bytes. The kPieces array goes one per line. In the integer-text test, the bad-input list reflows wider. In the conversion code, the if/else chain in `IsCutSequence` goes onto separate lines, the two `Utf8ToWinPiece` signatures and the call in `Utf8ToWin` rejoin, and the registry test's `RegOpenKeyExW`/`RegQueryValueExW` calls rewrap. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trust my reading.

Nothing here changes semantics, so no new test is needed. The check is that every existing test still passes. I also need to confirm the generator tables keep the same element order and count, since `RandomUtf8` indexes with `rng() % 7` and `pieces.size()`. The ternary's bounds (0x20 + % 0x5F, 0xC0 + % 0x40, 0x80 + % 0x40) must stay intact so the seeded inputs are identical.